The PacedDisplayLink tests have grown repetitive. The "whole number of periods apart" check on successive timestamps is written out twice: once for the link's own frames and again for deliveries through the drag driver. Three separate tests each build a link and then stop, restart or destroy it, covering overlapping ground: thread naming, stop and restart, and stop-before-start, double stop and destroy-while-running. I want the suite tightened so that each property is stated once. Every existing guarantee must still be checked, and the lifecycle behaviour should read as one coherent story, without losing coverage.

Today the frame-grid test walks its frames by index. For each frame it checks that the timestamp is on the receiver's CLOCK_MONOTONIC, meaning it is not ahead of receivedAt beyond kTolerance and is less than a second behind it. From the second frame on, it rounds the gap to a whole number of periods, expects that number to be at least one, and expects the gap to sit within kTolerance of it. The drag-driver test repeats those same four gap lines on its delivered vector. The two copies differ only in the label on the failure message.

I'll pull that check into one free helper next to eventually(). It takes a vector of timestamps and a period, and I'll give it a comment saying why the property holds: absolute deadlines keep frames on the grid however late one was delivered. The frame test then only needs to collect timestamps while it checks the clock properties with a range-for, and hand them to the helper. I could have made the helper take Frames, but the drag test has plain doubles. A vector of doubles serves both. The per-frame clock messages lose their index, so I'll stream the timestamp instead, which identifies the frame just as well.

The lifecycle tests are the bigger overlap. StartReturnsWithItsNamedThreadAndStopRemovesIt, StartsAgainAfterStopAndRestartsInPlace and StopBeforeStartOrTwiceAndDestroyingARunningLinkAreSafe each start a link at 200 fps and wait for a few frames. I'll fold them into one scenario inside a scope. It stops before any start. It then starts with a callback that counts frames arriving on a thread not named kPacingThreadName. It checks pacingThreadCount() is 1 immediately, with no waiting, because start() must return only once the named thread exists. It waits for two frames, stops twice, snapshots the first count and waits for the thread count to reach zero. Next it starts again into a second log, and while that is running starts into a third, expecting the count to settle back at one. Leaving the scope destroys a running link.

After the scope I'll snapshot the third log's size and wait for the thread count to reach zero. Then I'll assert that no frame ran off the pacing thread and that none of the three logs grew past its snapshot. The third snapshot is taken after destruction, and by then the destructor should have joined the thread. So a later frame would show up as growth.

The ordering needs care. The ASSERT_GE waits return early from the test on failure, which is fine because the link's destructor still runs on scope exit. The first recorder is taken before the lambda, as a local, so the lambda captures it by reference. The counts must be declared outside the scope so they survive past it.

What must stay pinned down, even merged, is this: start() returns with the named thread already running; every callback runs on that thread; stop() before start and a repeated stop() are harmless; no callback fires after stop(); a restart on a running link replaces the thread instead of adding one; destruction stops a running link. Other test files in the suite are being trimmed the same way, with the fake link types and the icon and widget tests merging too, but each of those stands on its own.